The check that a segment's "sees" arrow label appears whole in the drawing lives only inside the large tour test. There it is tangled with many unrelated assertions, and a failure says little about drawing. The drawing tests should pin this down directly, using a small, purpose-built record, so a broken label shows up in the right place.

Today the tour test PipesAndSegmentPicturesShowWhoHeldWhat checks several things about the "sees" arrow. It checks its lanes and its direction, and it scans every SVG element for a text node whose text equals the arrow's data-label. That last check is purely about how draw_scene lays out labels. It does not belong in a scenario tour that also checks who held which pipe. I want the label check to live next to the other drawing tests, such as BreaksTheAxisWhereNoProgramRan, built from a hand-made Record rather than from a captured run. The tour keeps its lane and direction assertions.

The record needs to be minimal but still produce exactly one sees arrow. It is traced, with a "segment" object and one lane, "slatewatch". The segment starts empty. The lane calls shmat, then sleeps in nanosleep, and the segment gains "Aloha" while that call is still open, so the look should register it. The test asserts one arrow of data-kind "sees", then requires some text element whose text is the full label. That catches truncation or splitting. I don't hard-code the label text, since its format is the drawer's choice.